When the editor is already running and someone starts it again with a file, the second start just prints "the editor is already running" to stderr and exits. The file is never opened, and the open window does not come to the front. The file should open in the running editor instead, and the window should come forward even when no file is given. If the running editor cannot be reached, the second start should say so and exit with a failure status. It also matters that a lock which cannot be created does not stop the editor from starting, though the user should be told.

Today runEditor handles EditorSession::Start::AlreadyRunning by writing a message to stderr and returning 0, so the file given on the command line is simply dropped. I want a small local-socket channel beside the single-instance lock. The running editor listens on session.paths.handOverSocket(). A later start sends its file path, or an empty string, and exits 0 if the send succeeds. If the send fails, it exits 1 with a message that the editor is running but does not answer. That is more honest than exiting 0 silently. On the listening side, a received file brings the window forward and calls window.openFile. An empty request only brings the window forward. Bringing forward means clearing WindowMinimized, then raise() and activateWindow(). If listen fails, I only warn on stderr, because the editor itself still works. I do not use another IPC mechanism such as D-Bus, since the socket can sit in the same per-user folder as the lock and is keyed the same way.

The session now reports a lockProblem() when the lock file could not be made. In that case I start anyway and print a notice that a second editor will not be noticed. The test should send a non-ASCII path with spaces and then an empty request over a real socket from another thread. It should check that both arrive in order, and that sending to a socket nobody listens on fails within the timeout.